Body plans should make native calls cheap and leave the rest to the walk. Today a statement's callee kind is split between a `walked` flag in the statement and a separate `function` flag in the plan's native entry. The plan also keeps function and path calls at its very end, so each round pays two extra plan-against-body checks for a call that costs about the same either way. The wanted result is one place that records the callee kind, dispatch that checks the native case first, and a plan that hands trailing non-native calls to the walk.

Right now given_call first tests ns.walked, then reads TYPE_OF(fn) to pick between given_function_call and given_native_call. The native case, which is the common one, comes last and costs a type read. Meanwhile PlanNative::function duplicates what the plan already decided. I am replacing both flags with one u8 callee in NativeStatement, holding the NativeCallee values CALLEE_NATIVE, CALLEE_FUNCTION and CALLEE_WALKED. given_call then checks for CALLEE_NATIVE under ZIR_LIKELY, then CALLEE_WALKED, and otherwise falls to the function call, with no TYPE_OF on fn. This works only if every builder of a NativeStatement sets callee, since a zeroed value reads as native. Any site that builds one outside plan_native still needs a check.

The plan-check path also branches on callee, with the native check first. plan_native sets CALLEE_FUNCTION where it used to set pn.function. In make_plan, trailing STEP_NATIVE steps whose callee is not native are popped, and plan.resume moves back to their start. The loop stops at the first native call and at an empty body_steps. Tests should cover a body whose plan ends in a function call before a statement the plan cannot take and one whose plan ends in a path call there (both now walked), plus native, function and path calls mid-body keeping the same results.